When lunzip fails on a file, the application hosting it does not learn why. This is worst under "-q", where the messages are silenced. The hosting app needs the tool's own reason in structured form. If a named file's data is damaged or its output cannot be written, the reason should be tied to the file's one item, under the name the archive listing uses. Any other failure should become the command's error text.

Today processLunzipFile opens the named file, runs decodeFile (or the other path), closes it, and returns a status code. Any explanation goes only to the Reporter's printed output, and verbosity can suppress that. The fix is for the Reporter to keep the first message about the current file, with its reason, whatever the verbosity. That buffer must be reset by setFile, so that each file starts clean. I would rather capture that text than rebuild reasons at each failure site. Each site already words its failure through the reporter.

I turn the current body into an internal processNamedFile that also reports a decoding flag. The flag is set when decodeFile's format comes back as something other than DecodedFormat::none, meaning the file is known to be in the format. The public wrapper then decides where the reason goes. It does nothing on success, on cancellation (ZipIsNeedCancelProcess), or when no message was kept. If the file was decoding and did not come from stdin (an empty name or "-"), the failure belongs to the item, so it calls ZipNoteItemProblem with lunzipOutputName(baseNameOf(name)). Otherwise it notes a command error, but only if none is already recorded, so the first cause survives across several files. Tests should cover three cases: a truncated .lz under -q, which should give an item problem carrying the position message; a non-lzip input, which should give a command error; and damaged data on stdin, which should give a command error. The header documentation for LunzipMain needs updating too.